A user who routes all traffic through a SOCKS5 proxy via the environment (for example all_proxy set to a socks5h address) finds the provider lookup ignores it and connects directly. That leaks the lookup past the proxy the user chose. It also breaks on networks where only the proxy can reach out. The lookup should honour the proxy the environment names, as curl does, including letting the proxy resolve names. When that proxy is down, the lookup should fail and report it as a proxy failure rather than quietly go direct. A test for the provider info service should hold this.

The HTTP client now picks up the environment's proxy in originFor when Qt uses the system configuration. In that case a SOCKS5 proxy that refuses a connection to a name is reported as proxyFailed and not as hostNotFound. What is missing is a test at the level of IPAPIProviderInfoService, proving that the lookup really reaches the network through that client and so inherits the behaviour. The existing ALookupOpensNoListeningSocket test builds the service against the loopback server. Loopback hosts are deliberately exempt from proxying, so that setup alone would never touch the proxy.

So in the test I build a service whose endpoint comes from IPAPIProviderInfoService::endpointFor with a made-up name, ip-api.example.test, on the test server's port. I reuse makeService().logoService() and the scheduler. A Socks5TestProxy forwards to the server's port. Under a scoped ProxyEnvironment with all_proxy set to the proxy's socks5h address, the lookup must succeed and yield "Comcast Cable". The proxy must have been asked exactly once, for that host, by name. The enrich path answers 500, and a connection left clean is kept for the next request to the same origin, so the proxy should be asked only once.

The second half covers the failure. I take a port from a QTcpServer that goes out of scope, so nothing listens there, and set ALL_PROXY in upper case to exercise that spelling too. I reset completions and run the lookup again. It must fail, and the error message must mention "proxy". Checking for the substring keeps the test off the exact wording. It also catches a regression where the failure comes out as "host not found" or the lookup goes direct. The environment guard has to put the variables back afterwards. OutputCapture probably keeps any log noise out of the run.